The serial port worker closes a healthy port if a read reports a resource error that only means "try again" (EAGAIN). That disconnects devices that are still attached. Such transient resource errors should be tolerated the same way empty reads already are. The port should close only when the device has hung up or keeps failing.

Right now `OnError` ignores every error except `ReadError` and `ResourceError`. It tolerates only a `ReadError` when `HungUp()` is false and `failedReads_` has not reached `kFailedReadsLimit`. In that case it clears the error and returns. Any `ResourceError` goes straight to the close path, even the one that fires when a read gets EAGAIN because the bytes were already consumed while waiting on a write. That is the same harmless situation as the empty read that shows up as `ReadError`, yet it tears the port down.

I'll drop the `error == QSerialPort::ReadError` condition so both kinds share the same rule. They are tolerated unless the device hung up or the failure counter reaches the limit. I won't try to tell EAGAIN apart from real resource failures by errno, because `HungUp()` and the counter already catch a truly dead descriptor. That also keeps it from waking the thread in a loop. One thing still needs a look: where `failedReads_` gets reset after a successful read, so that occasional EAGAINs don't add up over time.

A test should cover three cases. A single `ResourceError` on a live port should leave the port open and clear the error. Repeated errors should close the port once the limit is reached. A hang-up should close the port immediately.